The writer tests for slides, spreadsheets and PDFs keep their cases as long C++ literals: data-driven rows built column by column, lists of tuples, and a loop that generates a wide spreadsheet row. The cases are hard to read, hard to extend, and mixed in with the checking logic. The same pattern appears in the other tool tests. I want the case tables of the writer tests kept as plain data, like the other suites are moving to, with the checks unchanged. Adding or reviewing a case should mean editing a table, not C++ code.

Right now `slideTitlesAndBodies_data` declares two columns, a `QJsonObject` for the third slide and a `QStringList` for the title and body run texts, and adds eight named rows by hand. `columnsAndNumbers` loops over an inline list of column and letter pairs, then over a list of tuples giving a text, whether strtod reads it whole, and whether it becomes a numeric cell. `workbookPartsAndOpenpyxl` builds a `QList<QStringList>`, fills its last row with 28 generated cells, and converts all of it to a `QJsonArray` before calling `createXlsx`. Most of these are already JSON in spirit, so the C++ only adds noise.

I'll put these cases into a JSON table next to the test, under the keys "slides", "columns", "numberTexts" and "workbook". I'll read them with the shared row helpers the other tool tests are starting to use. The data function becomes one call that adds a single `row` column per case. The test fetches a `QJsonObject` and takes `third` and `texts` from it, turning `texts` into a string list. I considered keeping the typed columns and only loading their values from the file. But one object column per row is what the shared helper gives, and it keeps the table free to grow new fields.

The table has to reproduce some awkward values exactly. The "control characters dropped" row has U+0001 and U+001F inside a title. The number texts include one with an embedded NUL between 4 and 2, the full-width digits "４２", and an empty string. The workbook has "中文", "<b>\"x\"'", a trailing empty cell, and an empty row. JSON handles all of these with `\u` escapes and UTF-8, but I have to check each row against the old literals rather than retype them from memory. The generated row must be written out in full: 28 cells alternating "c0", "1", "c2" and so on. The outcome message still expects "Created XLSX with 7 rows", so the workbook must stay at seven rows.

Some consumers need adjusting. In the workbook loop, `rows[r]` is now a `QJsonValue`, so the width comes from `rows[r].toArray().size()`. The cell text becomes a `QString` copy taken with `toString()`, not a reference into a string list. `json(rows)` can take the loaded array directly. In `columnsAndNumbers`, each entry is a small array read by index, with `toInt`, `toString` and `toBool`. The decimal-comma locale check below it stays as it is. How `deck` accepts the fetched `row["third"]` next to two empty objects needs a look when I build. While I'm in the file, I'll shorten the failure message in `verifyWord` to the word and the bottom and top of its box.

This goes together with the same move in the file-tools, dispatch and command tests. Each adds the same include and reads its own table, so the helper's behaviour is shared. What it does when a file or key is missing probably matters most: a mistyped key should fail loudly, not yield an empty table that passes vacuously. That still needs a look.

As for what the tests must pin down: the slide runs per case, escaping included, and schema validity of slide 3. The letters for columns 25, 26, 701, 702 and 16383. The parse and numeric flags for every number text. The openpyxl round trip reading back every cell of every row with the right kind. These checks should fail exactly where they did before. The meaningful comparison is that every row name and value survives the move.